The command-line help no longer matches how imports and method names behave, and a few behaviours are missing. Method names should ignore letter case and blanks, and `spectrum` and `tf` should each accept the other's spellings (AR Covariance, AR Covar, Prony Modified, PronyModif). Users need a `--separator` option that says whether a comma separates fields or marks decimals. A `--columns` value naming a column the file lacks should exit with 2. `tf` should refuse an all-zero input with the method's own message, and error messages should number file lines the way an editor does. The help has to document all of this.

Today the usage text says method names are "case-insensitive", and the tf command's own matcher does just that. It compares the typed name letter by letter with `std::tolower` and strips only the trailing blank of the list's "Prony Modified ". So "prony modified" works, but "PronyModified" or " AR  Burg " does not, and neither command accepts the names the other uses. I am moving the lookup into a shared `FindTfMethod` that returns an optional and ignores blanks, with a thin `TfMethodNamed` that turns a miss into the usual UsageError. The help then has to say "letter case and blanks ignored" and list the extra spellings for each command.

The bigger new thing is `--separator`. A file like "1,2" is ambiguous: it could be the single value 1.2, or two fields. I want the help to state the rule exactly, because users can't guess it. Semicolons, tabs and spaces always separate fields. The option only decides what a comma is: a field separator with `comma`, a decimal point with semicolon, tab or space. With the default `automatic`, a comma is a field separator only when the first data line holds two or more commas and no ";", tab or space between its fields. That rule is why "1,2" on its own imports as 1.2, and why "1,5;2,5" reads as 1.5 and 2.5. An unknown value such as "pipe" is a usage error and exits 2. `tf` shares the import options, so its paragraph has to list `--separator` next to the others.

For `--columns`, I want a column the file lacks to be a usage error with exit 2 and a message that starts with "--columns: ". "--columns 3" on a one-column file should name "no column 3". I still need to check that "2,1" and "0" on a one-column file also exit 2, since "0" leaves no real column at all.

For `tf`, an input of only zeros should be caught before the analysis is created. I call `RefuseAllZeroInput` with the method and window size right after the selection is copied, so the user gets the method's message and exit 1 instead of a run that can only fail. The conventions paragraph also gains the line-numbering rule: 1-based, with header and blank lines counted. A bad value on the sixth physical line must report line 6.

Tests should pin each of these down. Alternative spellings on both commands should resolve, and the reported method should be the canonical name ("AR Covarience", "Prony Modified"). The comma rule needs the default reading and the `--separator comma --columns 2,1` reading of the same file, plus exit 2 for an unknown separator. The missing-column case needs the exit code and the message text. The line-number case needs a file with a header and blank lines, and an all-zero MUSIC run should exit 1. The Python bindings that switch on `TfMethod` probably need a look too, since the enum moves to a scoped form.